The PDFs written by the print commands and by saving from the print preview have no document title, or a useless one. Today a PDF viewer's title bar or a file manager's properties do not tell you which print it is or which race it belongs to. Each generated PDF should carry a title made of the print's kind and the race name, for example "Startovní listina - <race name>", "Průkazy - <race name>" or "Legenda disciplín - <race name>". With no race name set, the title is just the kind. Race names with diacritics, quotes or brackets must come through unchanged.

The print commands (startovni, prukazy with --od/--do, legenda) can already write a PDF through --pdf. The existing test only checks that the output starts with "%PDF" and has one page per document. Nothing sets the PDF's Title metadata, so viewers fall back to the file name or show nothing. The preview's save-as-PDF path has the same gap. There is already a helper, nazevTisku, that builds the file name as kind plus "-" plus subject. It is meant for file names and has a different separator and purpose, so I'm writing a separate titulekTisku(druh, zavod) in SouborTisku. It trims Informace.NazevZavodu, returns just the kind when the name is empty, and otherwise joins the two with " - ". For that, SouborTisku needs model/Zavod.h.

Each print path then has to pass this title to its QPdfWriter or QPrinter before it paints. I still need to check where each kind creates its writer: the command-line prints and the preview's save. I'll give each the right kind label. The test expects exactly "Startovní listina", "Průkazy" and "Legenda disciplín".

For the test, I don't want to parse the PDF Info dictionary myself. Qt may write the title as a UTF-16 hex string, so a raw byte search would be brittle. pdfinfo decodes the title reliably. I'll look it up with QStandardPaths::findExecutable and skip the test when it is missing, noting that scripts/balicky.sh installs poppler-utils. I'll call it with -enc UTF-8 and match the "Title:" line with a multiline regex.

The test race name should stress encoding: "Jarní závod \"Lesní\" [2027]" has Czech letters, double quotes and brackets. Parentheses would be the classic PDF string hazard, so they may be worth adding later. I'll set the name, save the race with ulozitZavod, then run all three kinds and compare each title exactly. In the preview test I'll only check that the saved file's title starts with "Průkazy - ", because that fixture's race name comes from test data. The empty-name fallback to the bare kind lives in the helper and is not exercised through a PDF here.